The browser tests find out whether chromium is installed by running a shell command line through std::system. Test helpers also live in scattered places, such as the test root and the pictures folder, and are included by bare or inconsistent paths. I want these shared test helpers gathered in one place and included the same way everywhere. I also want tools found without shelling out, so that test support stops depending on a shell.

Today both browser tests open by running "command -v chromium >/dev/null" through std::system and skip if it returns nonzero. The CLI tests already move away from the shell: RunCli builds an argument vector and calls RunProgram. The same shared support should answer whether a command exists, so I am adding HaveCommand to the test support and using gq::test::HaveCommand("chromium") in both places.

I am leaving the Verdana check as it is, a std::system pipeline into fc-list and grep. It tests a font rather than a command, so it does not fit this helper, and <cstdlib> therefore stays included. The helpers move under a support/ folder, so every test's include becomes "support/TestSupport.h", and BitmapFixtures and QuiltPicture follow. The includes get re-sorted, and the build's include paths probably need a look. HaveCommand should probably search PATH the way command -v does, and should answer false rather than fail when PATH is unset or empty. A small test should pin that down: a command that surely exists is found, and a made-up name is not.